Output to files is written in the same thread that formats it. Each time a unit's buffer fills, formatting stops until the system has taken the bytes, so on a machine with several processors half the work waits on the other half. I want full buffers of file units written while the next ones are being filled. Write failures must still be raised, and a failed file must hold exactly what came before the failure. There should be a way to turn this off. Separately, programs need to copy a run of raw bytes from one unit to another, going file to file inside the system where it allows.

Today `Flush` takes `outLen`, zeroes it and hands the bytes to `WriteBytes` right away. `MakeRoom` and `PutRecord` call it whenever a record does not fit. `FlushAll` calls it for every open unit. `Close` calls it before `fclose`, and any failure is rethrown as `IoFailure{kErrWrite, number, name, cause}` with only the errno kept. Every write is synchronous, so for large outputs the program alternates between formatting and waiting on the kernel's copy.

I'll hand full buffers to a writer thread (`WriteBehind`) and keep filling while it writes. The thread is made lazily, at the first full buffer of a file, so short runs never start it. It is made only when `writeBehind_` is set, and by default that is true when `hardware_concurrency() > 1`. If thread creation throws `std::system_error`, I clear the flag and write in place. Console units always go straight through `WriteBytes`, because they flush after every write and have to keep their order with the error stream.

`Flush` splits into `Send` and `Flush`. `Send(u, behind)` hands the buffer over, and only a full buffer (`behind` true) may create the writer. `Flush` sends and then waits. `MakeRoom` and `PutRecord` switch to `Send(u, true)`. That is where the overlap comes from, and the header comment will promise that a failure surfaces at the next hand-over, flush or close. A record longer than the buffer still goes directly to the file, so it has to wait for what is in flight first, or it would overtake earlier data. `FlushAll` sends everything, waits once rather than per unit, then raises the first untaken failure and, failing that, any unit's stop. `RaiseWriteFailure` builds the name with `FileName(f.unit)`, because a failure may belong to the source file of a copy, and its number may be 24 rather than 38.

`Close` must wait for the writer and then `Forget` the unit. A unit number is reused by the next file opened on it, and a stale failure would otherwise hit an unrelated file. Because a failure can now carry a different error number and unit, I keep the whole first `IoFailure` and rethrow it as it is, instead of rebuilding a write error. An `fclose` error is still reported as `kErrWrite`, and only when nothing failed before.

`CopyBytes` first drains whatever the source has already read ahead through the normal buffers, in pieces of at most `kFileOutCapacity`. When the target is the console or the platform cannot copy at an offset (`CopiesAtOffset` is false on Windows), everything goes that way. Otherwise the rest starts at `src.position`. It is either queued on the writer after a `Send`, so it lands behind the buffered bytes, or done in place with `CopyFileBytes` after a full `Flush`. A short copy with no errno means the source ended, which is error 24; with an errno it is a write failure. Afterwards I seek the source past the copied bytes, empty its read buffer, clear `inEof`, and advance both positions. Through the writer, an early end is only reported at the next hand-over, flush or close, and the header says so.

Tests should check that output with write-behind on and off is byte-identical, including over-long records mixed with short ones. A forced write failure should leave the file with exactly the preceding bytes, and the error should be raised at the next hand-over, flush or close. Reopening a unit number after a failed close must not inherit the failure. `CopyBytes` needs cases that cover the read-ahead part, the file-to-file part, a console target, and a source that ends early (24). After a copy, reading the source should continue right after the copied bytes.